When the autofill searches by score tiers and a stop is requested before it has placed anything, it can come back with an empty grid. The untiered search always keeps at least its first word in that case. The first placed word should survive whichever tier places it, including when only the last tier, all the words, has a fill. That last tier should also behave exactly like the ordinary whole-list search, still trying the words of the tier above first. Users should see the same result on a stop, and the same final search, with or without tiers.

Today `searchByTiers` loops over every tier, the last one included. The last tier gets no run limit (`m_tierRuns` 0) and its own `FillPropagation` with `prefer(tiers[t - 1])`. It returns -1 only when that engine is unusable, so `searchWholeList` is just a fallback. Any nonzero `StopState` after a tier's runs returns 0 straight away. The propagation engine likewise treats stop 1 as final even when `m_deepest` is empty. A stop given before the search has placed anything therefore ends the tiered search with nothing kept. The quick search instead places its first word before it checks for a stop, so the two paths disagree.

I want one rule for a soft stop. Stop 2 is heeded at once. Stop 1 is heeded only once `m_deepest` holds something. That check goes after each tier in `searchByTiers`, and the same condition goes into `FillPropagation::run`. Otherwise a tier that placed nothing hands over to the next tier, and eventually to the whole list, until a word is down.

Rather than keep a special last tier inside the loop, I stop the loop one tier short. `Search` then runs `searchWholeList` as the last tier, so all the words are searched the same way as without tiers. The one thing the old last tier added was the preference for the tier above. So I keep that score in a member, `m_preferred`, and `propagatingRuns` applies it to whatever engine it drives. `Search` resets it to 0, sets it to `tiers[tiers.size() - 2]` before the whole-list search, and each middle tier sets it to the previous tier's floor. An unusable engine in a middle tier now just counts as not filled, then goes through the stop check and moves on. It no longer needs its own branch. `searchByTiers` now returns 1 filled, 0 stopped, -1 to go on to the whole list, and the header comments on it, on `Search` and on the new member need updating to match.

A test should set up a grid where only the last tier has a fill, set `StopState` to 1 before calling `Search`, and expect false. Exactly one word should be traced and placed, and it should start with the given letter C.